The table sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run well past the line-length limit. The largest are the string key padding in GetMasterVal and a number of one-line accessor bodies. We want these files brought into line with the formatter so that later diffs stay small and reviewable. Behaviour must not change.

The include block lists tables/droerror.h before tables/drodset.h, which breaks alphabetical ordering, so the two should swap. Neither header probably depends on being included first, but that still needs a quick check. In GetMasterVal, the ftString branch pads the field text with spaces up to field->Size(). The numeric branch picks a fill character: a space when detailKey contains "STR(" followed by the uppercased field name, otherwise '0'. It then left-pads to the master's FieldWidth. Both statements are overlong, and so is the fill selection. I will wrap them at the binary operators and the assignment, with continuation indentation, rather than introduce helper variables. Helpers would read better but would make this more than a formatting change.

The same pass applies to the sibling sources. Long one-line bodies get braces, long lambdas and ternaries are wrapped, and array initializers get continuation indentation. The expression test seeds change too. Nothing semantic should move. The existing tests should pass unchanged. The master-key padding cases, both space and zero fill, are worth rerunning to confirm that key construction is identical.